The result log prints some values and field limits wrongly. A bitmask, enum, keyword or unsigned long value whose top bit is set comes out as a negative number. A field limit struct for integer, real, character, diary, decimal, date, table, column, view or display fields is printed by a catch-all path, not as a layout that fits its type. Labels already written in readable form can also be reworded as if they were member names. Each value should print with its true sign, each limit type should show its own fields, and ready-made labels should appear exactly as given.

Today printValue sends keyword, integer, enum, time, bitmask, date, time-of-day and ulong values down one path, which prints s.u.integerValue with %d. That is fine for the signed kinds. For the unsigned kinds it is not: a bitmask with its high bit set, or a ulong above the signed range, prints as a negative number. I will split that group. Keyword, enum, bitmask and ulong will print s.u.ulongValue with %u. Integer, time, date and time-of-day keep %d on integerValue. I will leave a short comment explaining the split, so nobody merges the cases back together.

The limit printer in printMember for ZQFieldLimitStruct handles only a few types explicitly: enum, bitmask, attach and currency. Time-of-day is an explicit no-op. Everything else falls into a default that calls describe(v, s) on the whole struct whenever s.dataType <= 43. Since the limits live in a union, that generic walk probably prints the struct as a whole and not the member that matches the data type. It also depends on a numeric bound, not on the set of types we actually know. I will give each limited type its own case. Integer prints low and high range with %d. Real prints the ranges with %f and its precision. Decimal prints its string ranges through v.text plus precision, in the same way currency already does. Diary prints its full-text options. Date prints minimum and maximum. View prints maximum length. Display prints maximum length and length units. Char, table and column have richer member structs, so for those I will call describe on the matching union member: s.u.charLimits, s.u.tableLimits, s.u.columnLimits. The default will print nothing beyond the header line. That covers types with no limits, time stamps, times of day and unknown tags. Listing the types explicitly is better than keeping the generic fallback and tuning its bound, because the fallback cannot know which union member is live.

Calling describe on member structs makes labelText matter more. Right now it passes a label through untouched only if the label contains a colon or starts with a space. Anything else is treated as a camelCase member name and broken into words with leading indentation. A label that is already human text, for instance one starting with a capital letter, gets rewritten. Only a name starting with a lowercase letter is really a member name. So I will change the test: a label passes through untouched if it contains a colon or if its first character is not lowercase. I will cast to unsigned char before islower, so that high-byte characters do not cause undefined behaviour. The empty and null checks stay in front, so l[0] is always valid.

Edge cases: a bitmask of zero prints the same either way. A date or time before the epoch must still print negative, which is why those types stay on the signed path. A limit struct with a data type beyond the known set now prints only its header, where before it went through describe whenever the tag was 43 or lower.

Other code to check: the describe overloads for the char, table and column limit structs must exist and produce sensible labels. I also want to look at whether any existing label that starts with a non-letter, such as a digit, was relying on the old rewriting.

Tests should pin down several things. A bitmask value with the top bit set must print as a large unsigned number. A ulong must do the same. A negative integer and a negative date must still print signed. For each newly handled limit type, the lines printed should be exact. A time-stamp limit should print only the header. A capitalised label passed to describe should come through unchanged.